The contour joiner's end-vertex index spends a heap allocation on every occupied cell, even though a cell almost never holds more than two contour ends. With many contours, this churn costs time and memory. The index should keep small cells without allocating, and joining results must stay the same.

Right now FEnds maps each TCell to a std::vector<int> of live contour ids. IndexEnd appends an id. UnindexEnd finds one mention, erases it, and drops the cell once it is empty. CollectNear appends a cell's whole list to the output. So every new cell allocates a vector. The comment on UnindexEnd says both ends of one contour can share a cell, which is why it takes away only one mention. I'll put a small value type in the map. It keeps three ids inline and spills any extra into a vector, which stays empty and unallocated in the common case. I'm not swapping in a separate small-vector dependency, because this stays local.

Remove takes away only one mention. When the id sits inline, the last mention takes its slot: FMore's back if there is spill, otherwise the last inline slot. Order isn't preserved, and callers only gather candidates, so that should be fine, though it's probably worth confirming. Tests should check a cell with the same id twice, and one with four or more ids where an inline id is removed. Both should show that every other id survives and that the cell is dropped once it is empty.